When the dialog's settings are saved, whether to a profile or to the queue's settings, the print-to-file name is saved with them. Restoring them brings that name back, so later jobs quietly end up in a file instead of on the printer. A file name should apply only to the job being printed, and only when the user names it in the dialog.

Right now GuiWriteSettings writes an "f <name>" line whenever GuiFileName() is not empty. GuiRestoreSettings reads that line back: it takes the first word, checks its length against "A1,255", stores it in GuiFnOut and puts it in the FnOut entry. That turns a one-off choice into a standing redirect. The text front end does the same thing in TtyWriteSettings and TtyRestoreSettings, so I'm changing both front ends together. I'm dropping the write. On restore I keep the 'f' case in the switch, but it now does nothing. That way files saved earlier, which still have the line, are read without error and divert nothing. Rejecting the line or rewriting old files isn't worth it.

The auto-print test currently expects the file name to come from the settings. It should instead check two runs. With no name typed in FnOut, flPrintToFile is 0 and pPrintToFileName is null. With a name typed into the dialog, the job goes to that file.